Saving the player screen to the temporary image for the last-games history does more work than it needs to. It should produce the same snapshot, a copy of the GUI surface with the red band on top, at lower cost. It should also fail cleanly, not misbehave, when there is no GUI surface.

Today SavePlayerScreenToTmp draws the board and player screen. It asks ScreenSize for a width and height, builds a fresh layer with CreateLayer(gui, w, h, 0, 0, 0, 0, 16), and then blits gui into it before filling the band. That is an allocation plus a full-surface blit, and the layer's size comes from ScreenSize, not from gui itself. Nothing checks gui first, so a null surface goes straight into CreateLayer and the blit. Instead I check for a null gui and return 0. Then I take one SDL_ConvertSurface of gui in its own format, so the copy matches the surface's size and pixel layout in one step. I am not sure whether the 16 passed to CreateLayer is a depth, and that still needs a look.

The existing null check on pTmpImage still returns 0, and the band fill still uses pTmpImage->format. A test should check that the temporary image has gui's dimensions, that pixels outside the band match the drawn screen, and that the band area is red. The test world's config probably also needs a station name parameter so the player screen draws fully.